Every frame, each sprite is drawn by walking its image's run-length rows again, even when the same images are drawn frame after frame. Redrawing is the hot path, so that repeated decoding costs time. I want an image that is drawn repeatedly to draw faster on later frames. The output must be pixel-for-pixel what the runs draw now, the erase must restore the background exactly, and memory must stay fixed and bounded. Also, an erase must put pixels back only on the background that the last draw saved from, never on one that has since replaced it.

Today bk_sprites_blit sorts the list and then walks the live sprites. For each one it calls bk_image_blit, which decodes the image's runs, draws them and saves the covered pixels into saved_backgrnd. It stops at the first sprite whose covered count no longer fits the BK_SPRITE_SAVE_PIXELS area. bk_sprites_unblit walks the drawn sprites backwards and calls bk_image_unblit from each slot's saved pointer. Nothing carries over between frames, so an image drawn a hundred times is decoded a hundred times.

The image module can now build spans for an image with bk_image_spans_create, which takes a pixel limit and returns null over that limit. It can draw them with bk_image_blit_spans and erase with bk_image_unblit_spans. The catch is that spans save every pixel of a row's span, not just the covered ones, so they need more save room than the runs. I keep the existing room counter for covered pixels only, so the same set of sprites gets drawn as before. I enlarge the area by SPANS_SPARE_PIXELS (65536) to hold the extra. A sprite uses its spans only when the uncovered part of the spans fits what is still spare. Otherwise it falls back to runs and its slot's spans are cleared, so the erase takes the matching path.

Spans cost memory, so I only build them on an image's second draw; the first draw just marks it SEEN_ONCE. I keep them in a fixed table of BK_SPRITE_MAX entries within SPANS_PIXELS, evicting the least recently drawn entry. I considered hanging a spans pointer directly on the image, but images can be freed and another allocated at the same address. So the image holds only an entry index plus one. An entry serves it only while the entry's image pointer compares equal, and that pointer is never dereferenced. This relies on bk_image_create starting sprite_spans at 0, which I should confirm. Spans whose creation fails with nothing else in use this draw are marked TOO_LARGE and never tried again.

The main hazard is eviction during a draw. Slots drawn earlier in the same frame point at their spans until the erase, so an entry whose drawn stamp equals the current draws counter must never be dropped. The creation limit is SPANS_PIXELS minus what this draw has already used. least_recently_drawn skips entries used this draw. If the loop cannot find both a free entry and enough pixels, it frees the new spans and falls back to runs.

Around that, the slot gains a spans field, so every place that writes the end marker or a new slot needs the extra null. bk_sprites_blit_nobg clears spans along with saved. bk_sprite_release_records drops all spans. The blit also records the background buffer and its size through bk_backgrnd_fb. The unblit returns early if the buffer or size has changed, so saved pixels, including the wider span rows, go back only onto the background they came from.

Tests should pin down several things. Spans drawing matches runs drawing pixel for pixel, reports the same covered count, writes no more than spans->pixels, and erases exactly. bk_image_spans_create refuses a limit smaller than the spans need. In the sprite list, translucent images overlapping and clipped at every edge must draw identically frame after frame, first from runs and then from spans. Many hollow images, whose spans save far more than they cover, must overflow the spare: they should fall back to runs without overrunning the area and still erase to the original background. The fuzz target should exercise the spans path on arbitrary decoded images too.